Page assessment trusts text too readily. A page can have every glyph resolve to some Unicode character and still be wrong. One case is a re-distilled font whose map turns Arabic letters into pictographs, CJK ideographs or private-use code points. Another is a partly wrong map that puts Latin letters or stray symbols in the middle of Arabic words. A third is UTF-8 Arabic read as Latin-1. Today such pages can come out clean with high confidence. Pages that are mostly symbols should be sent to OCR. Pages with enough impossible Arabic words should be marked degraded and lose confidence, so that bad extractions are not passed off as good text.

Right now `assess` judges a page by whether its glyphs resolve: bad characters, invisible text, fonts with no route to Unicode, damage, and the case of almost no text when fewer than two characters come out. Nothing looks at what the resolved characters actually are. A font whose ToUnicode map is wrong in a consistent way therefore scores as fine. So does Arabic text that reached us through a UTF-8/Latin-1 mix-up. The cause is that the checks measure coverage and never ask whether the text is plausible.

I plan to add a pass over the decoded lines that counts visible characters, symbols, Arabic words and impossible words. I will split words on spaces and also close a word at each line end. A symbol is any character in the CJK ranges 0x2E80–0x9FFF or 0xF900–0xFAFF, or anything ICU types as other-symbol, private-use or unassigned. That needs `u_charType` from `unicode/uchar.h`, and the build probably needs a check that ICU is linked for this target. The CJK ranges are included because a broken map on an Arabic page often emits ideographs for ligatures. If at least half the visible characters are symbols and the page has at least 20 characters, the verdict becomes NeedsOcr outright. That is an assignment, not `raise_to`, because OCR is the only fix.

When the page is not symbol garbage, I judge Arabic words. A word is impossible in any of these cases. An Arabic letter touches a symbol or a stray ASCII symbol such as `*`, `|` or `@`. An Arabic letter touches a Latin letter, unless it is a word-initial wa/fa/bi/li/ka prefix followed by Latin. Teh marbuta or alef maksura is followed by another Arabic letter. Or the word shows a Latin-1 lead byte Ø–Û followed by a continuation byte 0x80–0xBF. Mojibake words count as Arabic words even though they hold no Arabic letters, since they are Arabic underneath.

An edge case is the neighbour index at position zero. Computing `i - 1` wraps around on size_t, and the bound check `j >= w.size()` quietly skips it, so I will comment on that. The prefix exemption applies only to the right neighbour of the first letter, so a Latin letter before an Arabic one still marks the word impossible.

To avoid flagging a single typo, a page becomes Degraded only with at least 3 impossible words that also make up at least 2% of its Arabic words. Below that, the share is reset to zero so confidence is untouched. Above it, confidence drops by the share, capped at 0.5. A proportional penalty fits better than a fixed one because a map wrong for one rare letter is much less harmful than one wrong for many. The reason strings give the counts so a reader can see the scale.

The new block sits after the damage check and before the almost-no-text check, so the later NeedsOcr rule still applies. Tests should cover these cases. A 20+ character page of mostly pictographs, or mostly private-use characters, goes to NeedsOcr. A page under 20 characters does not, even if it is all symbols. Clean Arabic with "وPDF"-style prefixes stays clean. A page with three or more Arabic/Latin mixes, or a mid-word ة, among enough words is Degraded and loses confidence. Only one or two such words leave it unchanged. A Latin-1 "Ø§Ù" run is counted as impossible. A boundary test at exactly 50% symbols should also be included.